In the schedule code, the handle to the UI toolkit is a parameter named `toolkit`, the same as the `toolkit` namespace. Lines such as the message-box call in the range check mix `toolkit.` and `toolkit::` side by side, which makes them hard to read. I want one clearer parameter name used across the time-settings load, save, check and bind functions and their declarations, with no change in behaviour.

Today every schedule entry point takes `toolkit::Toolkit& toolkit`. That includes `loadShutdownTime`, `saveShutdownTime`, `checkHour`, `checkMinute`, the internal `check` and `bindTimeSettings`. Inside `check`, one statement calls `toolkit.messageBox` with `toolkit::Text{gbk::时间设置错误}` and `toolkit::box::iconError | toolkit::box::ok`. The object and the namespace look almost the same there. The lambdas in `bindTimeSettings` also capture `&toolkit`, so the name appears in capture lists, in calls and in qualifiers. Because a name before `::` is looked up among namespaces and types, this probably still compiles. It just reads badly, and it is easy to misread which `toolkit` is meant. Qualifying the namespace in full at each use would be noisier. An alias would only move the clash somewhere else. Renaming the parameter to `ui` everywhere is the smallest fix.

The rename has to be consistent across the header comments and declarations, the load/save file, the check file and the binding file. The lambdas must capture `&ui` by reference as before. `services` stays as it is. The logic does not change: the `outOfRange` comparison, `kSelectedAfterError`, the focus and selection calls, and the untitled error box all behave as they do now. No new test is needed. Existing tests should still show that an out-of-range hour or minute raises the error box, puts the focus back on the field and selects 3 characters.